Several test files each carry their own small copy of "read a whole file into a byte vector" and "write a byte vector to a file", under different names (ReadAll, WriteAll, readAll, writeAll, fileBytes, writeFileBytes) and for different element types (char or uint8_t). The clipboard tests are one of these. The copies drift apart and clutter the tests. I want every test, the clipboard ones included, to read and write raw bytes through one helper that works for both element types. The tests should keep checking exactly the same bytes as they do today.

The clipboard test file defines two helpers in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. WriteAll opens a std::ofstream in binary mode and writes a std::vector<char> into it. For these it needs <fstream> and <iterator>. The helpers are used in ThresholdDecidesMemoryOrFile to create source.raw, in CopyFailures to create short.raw, and in PasteAndMixMoveTheRightBytes to seed target.raw before PasteToFile and MixToFile and then to read the result back for comparison.

The same reading code exists, in slightly different forms, in the ALSA wave tests, the TWaveOut ALSA test, the document tests and the undo/redo tests, and the last two carry a writer too. Some of those work on uint8_t instead of char. The fix is one shared header of test file helpers. Its reader is templated on the element type, so each caller picks the type, and it probably defaults to uint8_t, since the document and undo tests call it without an argument. Its writer takes whatever vector the caller holds. A per-file alias would only rename the duplication. A reader fixed to one type would force casts in either the char callers or the uint8_t callers.

In this file I include "TestFiles.h" and bring velmor::test::readBytes and velmor::test::writeBytes in with using-declarations. Because the data here is std::vector<char> and the expected vectors are std::vector<char> too, every read has to be readBytes<char>. Without the explicit argument, the comparison with `expected` would compare vectors of different types and fail to compile. Writes can deduce their type from the argument. Once my helpers are gone, <fstream> and <iterator> are no longer used here, so I drop both includes. I should check that nothing else in the file relies on them indirectly, for example Bytes() or the fixture's path().

Edge cases to keep as they are. A missing file must still read as empty rather than throw, because callers compare against it. Writes must truncate, because target.raw is rewritten with `base` before the MixToFile pass after the paste pass already changed it. The old undo helper opened its file with in|out|trunc. The shared writer needs to keep truncating, and I should confirm it can still create files that do not exist yet.

No new test is needed. The existing byte-exact comparisons are what pins the behaviour down. The paste and mix round-trips through target.raw, and the threshold and short-file cases, must pass unchanged with the shared helpers. That shows the helpers read and write exactly the same bytes as the local ones did.